Rescanning a disc updates sizes and times, but any file that is new or has changed loses its checksum. An archive that changed loses all its listed members, and an archive that is added gets none. A disc imported with checksums and archive listing therefore ends up less complete after each rescan than it was after the import. A rescan should read new and changed files the way the import did: hash them when the disc was imported with checksums, and list archives when it was imported with archives. For a re-listed archive, members that are still present should keep their rows and notes, and only real member differences should be reported.

Today a changed entry in the plan carries only size, mtime, link, a timeOnly flag and dropArchive. The writer sets FHash to null and, when dropArchive is set, clears Archive. Archive members (Archive=2) are left out of the comparer's key map entirely, because they have no file system counterpart and simply follow their archive. So a changed archive drops its members, and nothing is ever hashed or listed again. The header comment states this directly: members stay while their archive is unchanged and go with it.

I want the plan itself to carry what the import would have stored. Each change gets the new content's hash (empty means none, and a stale one is cleared), an ArchiveMark, and an optional note that replaces TreeExp only when it is set. Additions get a hash, a note explaining missing contents, and a mark. The writer then binds FHash and Archive directly instead of always nulling them. This means including the content store header for ArchiveMark.

I could re-list a changed archive by deleting all its old members and adding fresh ones. That would lose notes on members that did not change. Instead I put members into the key map and match them by path like any other entry. The find step takes a member flag so that a disk entry never matches a stored member and a listed member never matches a disk entry. Members of an unchanged archive stay unread and untouched. Members of a changed archive that is not listed again, because the disc had no archive option or the listing failed, are removed with the old contents. While I am in there, an extension filter that contains the empty type should match names without a dot.

Hashing is slow, and a plain report that will never be applied does not need it. So compareRescan gets takeHashes, defaulting to true, and the comparer hashes only when both the disc's checksums option and that flag are on. The test should import a tree with checksums and archives, grow a file, and rewrite the zip so that one member stays and another changes. It should then check that the grown file gets a fresh hash, that the kept member keeps its row id and note, and that only the member differences are reported.